The encoder-only facts the schema compiler records on each constructor are public fields of the record today: the conditional count, whether conditionals come early, and the shared flag bits. That puts them in the native interface that other code sees. They should be kept private to the compiler and the encoder, so the published record layout no longer exposes internal encoder details.

Right now the encoder's conditional pass reads record->early_conditionals and record->shared_flag_bits[word] directly. It uses them to decide whether it must first collect values whose flags word comes later, and to test whether a Bool shares its flag bit with another conditional. note_flag_layout writes those same fields, and create_constructor writes conditional_count. Since they live on TLConstructor as named members, they are part of the record's published shape. The plan is to move them into the record's private words, encoder_facts, which note_flag_layout fills once during the compile. The header gets small inline readers, early_conditionals(record) and shared_flag_bits(record, word), so that readers don't need to know the index layout.

Word 1 stays flags2 and word 0 stays flags, and the bit test keeps the & 31 mask. This file only needs to switch to the accessors, and conditional_count in the writer changes the same way. Probably any other code that reads the old member names needs a look too. A test should encode records that have an early conditional and shared Bool bits, and check that the output bytes match what they were before.